In the crypto backtest, market data that carries a price of 0 is taken as a real price. Vendors write 0 to mean "no value". A zero price should be treated like a missing one: the symbol keeps its last price, nothing gets re-valued or re-margined at zero, and no fills happen against it.

Right now `SpotManager::mark` and `FutureManager::mark` return early only when `price.isNull()`. A 0 goes through. On spot it overwrites `s.lastPrice` and sets `priced`, and holdings get re-valued at zero. On futures it sets `priced` and re-margins the long and short quantities against zero. The engine also hands bar open, low, high and close straight to the matcher, so a 0 close can fill orders. I want one shared rule, a price that is neither null nor raw 0, to live next to the crypto data types. Both managers and `updateBar` can then use it, so no call site checks only for null.

`updateBar` has to map non-prices in the first four fields to `decimal128::MIN_RAW`, which the matcher treats as null. Volume, amount and the limit prices stay as they are. The multi-asset engine probably needs the same rule for doubles. Tests should check that a 0 bar leaves `lastPrice`, `priced` and margin unchanged and produces no fill, and that a later nonzero price still marks normally.